Settings and presets archived as bytes are read back from files anyone can edit. Today an edited archive can name any stored type, nest without end, or claim huge counts and lengths. The reader should accept only the value types we actually store and reject hostile or oversized data with a null result.

The header comment for MCKeyedArchiver says the format is a tagged header followed by Qt's versioned data stream. It says reading is strict, but only about data that isn't exactly one such value, a foreign or truncated header and trailing bytes. Handing the stream straight to QVariant's own reader lets an archive name any registered metatype, including user types. It also lets lists and maps nest arbitrarily deep and lets a count or string length far beyond the payload drive allocation. Since presets are editable files, the unarchiver probably needs its own reader. That reader should walk a fixed set of types: lists, QVariantMap, booleans, integers, double, float, QString, QByteArray, QColor, QPointF, QSizeF and QRectF. It should cap nesting at 16 and check every count and length against the bytes that remain.

I'll rewrite the comment so it states that contract, because callers depend on it. Tests should show that every stored type round-trips with its typeId unchanged and that nesting exactly 16 deep still reads. They should also show that huge list, map, string and byte-array counts, an odd string byte length, a User type and malformed colours all give an invalid QVariant.